The position sheet, like the other position and order screens, still reaches straight into the application delegate for the live session object and the order manager. It walks the session's open and pending order collections and its instrument and account stores directly. The rest of the position UI is moving onto the session facade, so this sheet is one of the last places tied to the session internals. It should look up positions, pending orders, instruments, accounts and the order manager through the same facade, with no change to what users see.

Today the sheet has a private session() helper that returns AppDelegate::shared().businessbase.get(). findPosition, findPendingOrder, itemFor and accountFor each fetch that pointer and bail out with nullptr when it is null. They then scan getOpenOrderCollection or getPendingOrderCollection, or call instrumentStore().find and accountStore().find. orders() pulls orderMananger off the same delegate. This is the last coupling to BusinessBase and AppDelegate in this file, and the neighbouring controllers are being moved to SessionFacade::shared() with its orders(), market() and accounts() parts.

I mirror what those controllers do. openPositions() and pendingOrders() come from the orders facade, instrument(code) comes from market(), and account(number) comes from accounts(). The order manager comes through orders().manager(). Once nothing uses session(), I drop it and swap the includes for the facade headers. The null-session guard goes away too. I am assuming the facade returns empty lists and null pointers when no session exists; that still needs a look in the facade code. The other controllers appear to rely on the same behaviour: some drop the guard, and some check shell().hasSession() explicitly. The empty-id check stays, so an empty id still returns nullptr before any scan.

The declaration of session() in the header has to go as well. Callers of orders() should keep working if manager() returns the same OrderMananger type. Tests should check three things. The position and pending-order lookups find the entry whose OpenPositionId or PendingOrderId matches. An empty id returns nullptr. The instrument and account lookups return null for unknown codes and also when no session is running, so the sheet does not crash before login or after logout.